The help text that `kortool` prints for each command is built by chaining string literals and temporary strings together. Some compiler configurations probably flag this pattern with warnings that break strict builds. The help text should be built cleanly, and every byte of the output must stay the same.

`commandHelp` builds its text by starting each expression with a literal plus a `std::string` temporary. It does this for the usage line and for the `left` column of each option. A literal-plus-temporary chain like that is the kind that optimising compilers sometimes flag with spurious warnings, which is probably the trigger here. It also creates several throwaway strings for each option. I'll construct each string from its literal prefix first and then append to it in place. `option.name` and `option.valueName` get appended directly, which probably relies on them being string views that `+=` accepts. The single space becomes a char.

The output must not change. The usage line is still "usage: kortool ", the name, a space, the files, an optional " [options]", a blank line, the details and a newline. Option names still get "  --", the value name is still preceded by a space only when it is non-empty, and the padding keeps `max(size+2, 26)`. A test should compare the full help for one command with options and one without against fixed expected strings. It should include an option with no value name and one whose left column runs past 26 characters.